In the LakeHuronAgainstR test, the initializer for the `got` array sits on one very long line. It is hard to read and probably breaks the project's line-length and formatting rules. It should be wrapped so it reads cleanly beside the `ref` array, with the test's behaviour unchanged.

The test fits a simple regression to the Lake Huron data and compares eight quantities against values from R. These are the two coefficients, `f.var[0]`, the square roots of `f.var[1]` and `f.var[2]`, `f.var[4]`, and `f.anv[1]` and `f.anv[5]`. The `got` array lists all of them on one line that runs far past the width the neighbouring `ref` initializer keeps to. This is purely a layout problem. It is probably what the project's formatter would flag.

I'll break the initializer across two lines and pad the first few entries so they line up in columns, roughly the way a formatter aligns braced lists. I'll keep the continuation line under the opening brace, one column left of where `ref` starts its continuation lines. The order and count of elements must stay exactly the same, because the loop compares `got[k]` with `ref[k]` for k from 0 to 7 with a relative tolerance of 1e-13. Nothing else in the test or the code under test changes, so it should pass as before.